Several sources in the member-card UI wrap their lines at a narrower width than the project's formatter now expects. They also align declaration lists and trailing comments inconsistently. The wanted outcome is for these files to match the formatter's current output, wrapping at the wider column limit and aligning brace lists into columns. Behaviour must not change, so later diffs carry only real edits and reviewers are not distracted by layout churn.

In this file, two spots are laid out differently from what the formatter now wants. The first is the label call in addPairs, where the Qt::AlignRight argument sits on its own continuation line even though it fits on the first. The second is the brace list of QLineEdit pointers in CardInfoPanel::Clear. The header declaring those same members wraps differently too. So do the related forms' headers and the member-add form's sources: trailing comments are padded to a wider column than needed, and argument lists are split awkwardly. The cause is formatting drift, most likely from a formatter configuration with a longer column limit that was never applied. The logic is sound.

I'd rather rerun the formatter over every affected file than hand-edit a few lines, so the layout stays reproducible. The brace list in Clear becomes an aligned grid. That is the formatter's column layout for initializer lists, and I'll accept it rather than fight it. The check is simple: the edits are whitespace-only, so the field sets, their order and every call argument must stay the same. The build should pass, the existing behaviour tests should pass unchanged, and a second formatter run should produce no further edits.